Test and benchmark noise is generated in several places with different recipes and ranges. We want one shared, deterministic noise source so the reference checks, module tests and benchmarks all drive the same seeded signal, while the reference checks keep full-scale input.

Today `reference::noise` builds its own `std::mt19937` from the seed and draws from a `uniform_real_distribution` over -1 to 1. Elsewhere the module-test and benchmark signals use `generator() % 20001 / 20000 - 0.5`, and the benchmarks call their own `bench::noise`. So "noise with seed 1" means a different signal depending on where it is asked for. The distribution's output may also differ between standard libraries. I will route all of them through one shared `Noise::samples` and `Noise::channels` helper.

The shared samples are probably half-scale, judging by the old `- 0.5` recipe. Rather than add a range parameter to the helper, I will multiply by 2 here so the reference keeps its full-scale amplitude. The endpoints and the exact values change, so any tolerance or stored expected value tied to the old sequence needs a look. Tests should pin down that the same seed gives the same sequence and that values stay within plus or minus 1. The benchmark's private `TemporaryHome` moves to shared support too, and no file should still include `<random>` for this.